Looking up a profile designation longer than 15 characters currently succeeds, because the reader matches the record spelled by its first 15 characters. A designation in the file has at most 15 characters, so a longer name should be reported as not found. The exact 15-character name should still be found.

Today the test expects Read(' ', "abcdefghijklmnopqrst", …) to return 1. The name is longer than the file's 15-character designation field, so the reader is probably comparing only the first 15 characters of the caller's name. That makes a long name silently resolve to a record that merely shares its prefix, which is wrong. The fix belongs in the lookup: a caller's name counts only if it fits in 15 characters. I prefer rejecting the long name over truncating it and matching, because truncation is exactly what causes the false hit. The comparison code itself still needs a look to see where the cut happens.

The test should pin both sides of the bound. The 20-character name must give 0, and the 15-character prefix "abcdefghijklmno" must still give 1. That second check makes sure the rejection does not cut off names of exactly 15 characters. The comment in the test states the 15-character rule so the expectation is clear.